When no implementation has been installed, the message popups and controls fall back to stand-alone defaults even while the real application frame (g_pMain) exists. They should read and act on the live frame's members whenever it exists. Installed test implementations should still take precedence.

Right now PopupFrame() returns whatever SetPopupFrame installed, and otherwise a static StandalonePopupFrame. UiFrame() does the same with its own DefaultFrame. So the real frame is only used if someone remembers to install it. Until that happens, or if it never happens, popups see "CV" brands, no sign-in dialog and their own stand-alone values, not g_pMain's. Rather than have the frame push itself in, I'll let both accessors look for it themselves. Each will check the installed pointer first, then MainFramePopupFrame::Current(), then its fallback. Keeping the installed slot first means test doubles still override the real frame.

The adapter has to implement both IPopupFrame and IUiFrame, since the same object is returned from both places. The header comments in both interface files need rewording to describe the new three-step order. A test should cover three cases. With something installed, it wins. With nothing installed and no frame, the stand-alone default answers. With no frame after one has been destroyed, the default also answers. That last case depends on Current() returning nullptr once the frame is gone, which I still need to confirm.